The preset code's free functions and test helpers use PascalCase names such as PresetFileText, ParsePreset and LoadPresetText. Other parts of the code, including Model members like paramStore and setParam, use lowerCamelCase, so the mix is inconsistent. Free functions should follow the lowerCamelCase style everywhere, with callers in benchmarks, fuzzers and tests updated to match.

The preset header declares its free functions with leading capitals. That covers PresetRecordAddresses, PresetPlainLines, PresetFileText, ParsePreset, ApplyPreset, ParsePresetFile, LoadPresetText, LoadPresetFile, SavePresetFile and WriteFileAtomically. Model members such as paramStore, param and setParam are already lowerCamelCase. I am renaming the free functions to lowerCamelCase and leaving signatures and behaviour alone. Model::ResetEqBands stays as it is for now. It is a member, and it probably has callers well beyond this work, so I am keeping its rename out of this pass.

Every caller has to move in the same step or the build breaks. In this benchmark file that means the local StartUp helper (it becomes startUp) and the calls to presetFileText, parsePreset and loadPresetText. The fuzzer and the tests need the same treatment. Test-local helpers follow the style too: StartUpModel, PatternedModel, FirstStoredDifference, ReadFile, and the fixture's Path and Run, which become path and runWith. Some comments still mention the old names, like "like ParsePreset", and those need a look. No new test is needed. The existing tests, the fuzzer and the benchmarks compiling and passing unchanged is the check.